The simulated engine's reset wipes everything, including registered state-change callbacks. A process-wide state-change relay registers only once, when it is created, so tests that reset the engine between cases silently stop it from hearing state changes. We need a reset that keeps those callbacks. We also want tests showing that finalizing shutdown tears down every remaining page.

Right now sim::reset forgets outstanding engine texts, clears the state-change callbacks, and replaces detail::engine() with a fresh EngineState. That suits isolated tests. It breaks a relay object that calls OrvUtilStateChangeAddCallback once in its constructor and lives for the whole process. After the first reset, nothing reaches it again. I don't want to change what reset does, because existing tests probably rely on a clean callback list. So I'll split it. A new entry point, resetKeepingStateChangeCallbacks, does the text forgetting and the engine-state replacement. reset then clears the callbacks and calls it. That keeps one place that defines "fresh engine" and leaves behaviour unchanged for current callers.

The test for this should register a callback, create a page, and do the partial reset. It should confirm the call log and page count are empty, and that firing state 31 still reaches the recorder. While I'm here, I also want to pin down shutdown. The test creates pages 11, 22 and 33 and makes page 1 current. After initiate and finalize shutdown, it expects the "state 15" trace followed by destruction newest first. It also expects zero pages and a current page id of 0.